The editor's undo history keeps a full copy of the program table for every edit and never forgets any of them, so a long editing session grows without bound. Undo and redo also mishandle breakpoints: a row that undo or redo brings back returns without its breakpoint, and marks on the other rows do not follow them as rows shift. An insert or modify that was armed before an undo can then land on different content. Opening a file or starting a new one also leaves such a mode armed. I want compact, bounded history that keeps breakpoints with their rows, with stale armed modes cleared.

Right now `record` pushes a `Rows` snapshot holding the whole `m_table`, the row count and a label after every store or delete. `moveInHistory` copies a snapshot back. The history starts with one baseline snapshot and `m_index` points at the current one. Breakpoints are handled outside it. `store` and `DeleteCurrentRow` call `shiftBreakpoints` themselves. On undo or redo, `dropBreakpointsBeyondTheRows` only trims marks past the new row count. So undoing a delete never brings back the deleted row's mark, undoing an insert leaves marks one row off, and the edit modes survive untouched. An armed modify can then overwrite whatever row now sits at `m_currentRow`.

I will record each step as a change instead of a state: the position `at`, the rows that went (`before`), the rows that came (`after`), and the breakpoints of both sides as offsets from `at`. One routine, `exchange`, swaps one side for the other. It shifts the tail up or down and blanks the slots freed at the end. It re-sorts the marks into three groups: those before `at` stay, those on outgoing rows are saved into the step, and those after the outgoing rows shift by the size difference. The incoming side's saved marks are then laid back. `commit` and `step` both use it, so store, delete, undo and redo keep marks in exactly one place. This replaces both `shiftBreakpoints` and the trimming helper. Whole-table snapshots with the mark set added would also fix the breakpoints, but they keep the memory problem.

A modify keeps the row's breakpoint, so its change sets `marksAfter` to offset 0 when the row is marked. An append or insert has an empty `before`, and a delete an empty `after`. With no baseline entry the indexing changes: `canRedo` becomes `m_index < size`, and undo and redo read entries `m_index - 1` and `m_index`. The history becomes a deque capped at `kUndoSteps`. When it overflows, the front is popped, `m_index` drops by one, and `m_savedIndex` drops by one, or becomes -1 when it was 0. A save that falls out of reach then leaves the program changed for good. The constructor can stop calling `startHistory`, since an empty history is probably already the default state.

After a step, an armed insert or modify stays only if its row is untouched. That holds when `m_currentRow < at`, or when the step replaced rows one for one and the current row lies past them. Otherwise both modes are cleared and `armedModeDropped` is emitted after the usual signals, so the editor can say why. Append is left alone, since it targets the end whatever happens.

`startHistory` will reset `m_currentRow` to 0 and all three modes, so both `load` and `clear` leave no row chosen and nothing armed. `load` no longer selects row 1. Any test that fills a program through `load` and then arms an insert must call `setCurrentRow(1)` first. The header comments on `load`, `clear`, the breakpoints and undo need rewording to match.

Tests should cover several things:
- New and Open: after each of append, insert and modify is armed, the result is an unchanged program with CurrentRow 0, no modes and no undo or redo.
- Bounded history: one more modify than the limit allows exactly `kUndoSteps` undos, ends on the second-oldest content with the program still changed, and redo climbs back to the last value.
- Breakpoints: a script of inserts, deletes, modifies, toggles, undos and redos checks the marks after each step, including a deleted marked row getting its mark back on undo.